The graph window and the numeric window only work inside the online program. Their menu and toolbar command ids, and the Home, Page Up, Page Down and End keys, are wired to the online program's fixed numbers. Both windows always subscribe to live measurement notifications, and the graph window always opens its own properties sheet. A second program that hosts these windows has its own command ids, may not follow live measurements, and wants its own properties sheet, an export command, and new windows that ask for their settings once they appear. Both windows should adapt to whichever program is running, and the online program should behave exactly as it does today.

Today CGraphView registers its commands through the WindowCommand constants (aliased as Cmd) for window properties, zoom and the four axis-scaling commands. For scrolling it uses the class's own ScrollFirst, ScrollBack, ScrollForward and ScrollLast constants, and keyPressEvent maps the navigation keys to those same constants through a static constexpr table. The constructor always attaches the view to the notification hub and the destructor always detaches it. OnWindowProperties always builds a CGraphWindowSheet. CNumView has the same problem with its own local copies of the numbers, and CGraphFrame adds a zoom-in rule keyed on WindowCommand::ZoomIn.

All of these ids are compile-time constants of the online program, so another host cannot remap them. I will not subclass the view or add conditional compilation. Instead, I will have each window read one program-wide description, GetWindowProgramForm(), when it is built. That description gives the command ids, whether the window follows measurements, whether events are shown, whether a new window opens its sheet, an optional properties-sheet callback and an optional export callback. Each program fills it in once, and both views and the frame read from it. The class constants stay for the online program, and their comment will say that the form supplies the ids of the running program. Because the ids are now known only at run time, the key table in keyPressEvent can no longer be static constexpr. It becomes a local array built from the form's ids on each key press.

There are a few edge cases. The view records whether it attached to the hub in followsHub_, and the destructor checks that flag rather than reading the form again, so attach and detach always match. If the form supplies a sheet callback, the view calls it with WindowKind::Graphic, the settings, the view and a newWindow flag. Otherwise it falls back to CGraphWindowSheet. The result starts as Cancel, so the existing follow-up of clearing cursors and anchor records runs only on Ok. The export command is registered only when its id is nonzero and a callback exists. The callback is looked up again when the command fires instead of being captured. SetEventVisibility is called only when the form asks for events to be shown, so otherwise the plotter keeps its default.

The sheet for a new window needs care. propertiesPending_ is set only when the form asks for it and the layout store is not restoring, because a restored window already has its settings. DrawGraph also checks that the device context is not printing and that no restore is in progress. It then clears the flag before posting OnWindowProperties(true) through a queued invokeMethod. The flag ensures the sheet opens once, and the queued call keeps a modal dialog from running inside a paint event.

Elsewhere, CNumView gets the same treatment, with its local constants replaced by the form's ids, the conditional hub attachment, the optional export command and the pending-sheet flag. CGraphFrame's update rule switches to GetWindowProgramForm().ids.zoomIn. Toolbar labelling takes the menu, toolbar and axis ids as parameters, and the standard accelerators move into a function of their own so another program can reuse both. The header needs the two new members and a defaulted newWindow parameter on OnWindowProperties.

A test should check that with the online form the view still attaches to the hub, that Home, Page Up, Page Down and End still reach ScrollFirst through ScrollLast, and that no export command appears. With a different form, the keys and menu commands should reach that form's ids and the view should not touch the hub on creation or destruction. The pending sheet should open exactly once, after the first screen drawing, and never when restoring or printing. The export callback should receive the view's settings and data.